The parameter file reader works out on its own why a damaged file failed. It tracks blank rows, guesses when a heading's value count is wrong, and checks for lines after the fifth section. Its logic differs from the other list readers, and it relies on reader helpers that are going away. I want this file to report damage the way the common list file does. A blank line among a section's rows, a missing or extra row, and lines beyond the five sections should each be named on the line where they stand. Users should get consistent and accurate error locations.

Today `readParaFile` carries its own diagnosis. It keeps a `blank` line number, which it fills from `blankLineBefore()` the first time a row has one, and clears when a row fails before the last. A `blameBlank` lambda then uses `blame` to move the failure onto that blank line once the next heading, or the end of the rows, fails. After each section there is a second guess. If the first row failed, its item count differs from the heading's `values`, and the next line holds as many items as it does, the heading is blamed. At the end, an ok reader that is not at the end calls `beginLine` and `raw`, then fails with "more lines than the five sections hold".

Most of this rests on `blame` and `blankLineBefore`, and the item reader is dropping both. It now takes on the judgement itself through `rowFollows(countLine, items[, ...])`, `expectEndOfRows`, and the row-shape bookkeeping it keeps per count line. `readCommonList` is moving to that form already. Keeping a hand-written copy here would mean re-deriving the same guesses against a reader that no longer exposes what they need. The two files would then disagree on which line to name.

So I structure the read the same way the common list reader does. I note `sectionsLine` right after the section count. Each heading becomes a row of that count, checked with `rowFollows(sectionsLine, 0, false)`, the same call the common list reader uses. Before each heading after the first, `endOfRows(headingLine)` closes the previous section's rows. The row loop is driven by `rowFollows(headingLine, int(values))`, so the reader knows how many items a row should hold. After the loop I close the last section with `endOfRows` and the section count with `expectEndOfRows(sectionsLine)`.

`headingLine` moves out of the loop so it survives to the next iteration. I now return `Damaged` as soon as a section's rows fail, rather than letting the failure carry into the next heading check. The heading validation itself stays: name, row count (`olderSpecial` still excuses the count), and value bounds. Also unchanged are the zeroing of items in section 4, `cellFromItem`, and `rowLine` recording. The row loop now stops early when `rowFollows` refuses, so `item` advances only for rows actually read. That is fine because a refusal leaves the reader failed and we return. Per the reader's header, blank lines after the last record read as the end, so a file with trailing empty lines must still load.

Tests should pin down several cases, each checking the reported line:
- a blank line inside a section's rows names that line
- a section short of a row names the right line
- a section with one row too many names the right line
- a heading whose value count contradicts its rows
- an extra line after the fifth section
- a missing fifth section

Beyond the error cases, a clean newer file and a clean older-layout file must still read. So must a file ending in blank lines. `readAxisList`'s switch to the one-argument `expectEndOfRows` also deserves a look for its own regressions.